A gzipped FITS file whose leading unit holds data larger than an image may be is refused outright with a memory error. The loader should stop the walk at that unit without inflating its data and report the real problem, namely that there is no 2-D image, just as it does when the stream ends before an image.

At present, InflateGzip passes over the data of a unit without an image. When that data exceeds GridMemoryLimit(), or pushes scanned past it, the code calls ReportRefusal with "its data are larger than the memory an image may take" and returns MEMORY_ALLOCATION. For a one-axis primary array, that message is misleading. The unit was never going to be an image. The user should hear that the image is not 2-D, which is what the library says when it gets the units before. So I'll make an oversized non-image unit end the walk through keepUnitsBefore(), the same path as a stream that ends before an image. I prefer that to raising the limit or skipping the data, because it still inflates nothing beyond the header. The function's comment needs the same correction.

To test this, I'll gzip a header with NAXIS = 1 and NAXIS1 = 4000000 plus one zero block, and set SetGridMemoryLimit(1 << 20). The load should give the same two texts as the truncated file, "Loaded image is not 2-D…" and "Error while reading image size". Afterwards the test resets the limit to 0.